Building the table (or exporting it under another name) overwrites the temporary report and the last result with whichever subject the table happens to end with. A later Save As then saves the wrong trial's report under the displayed trial's name. Rebuilding or exporting a table should leave the trial on display, and its temporary report, exactly as they were.

Today `WriteTabulatedDataFile` first checks `TempReportWritable` and then analyses every numbered raw file. After the loop it copies the last trial into `state.LastResult` and `state.LastRawFile` and rewrites the temporary report from that trial. It also enables Save As on the view. So an export done while R1 is shown leaves the R3 report in ~TMPDAT, while Save As still saves under the shown trial's name. The fix is to stop touching any of that in table mode: I drop the post-loop block, the writability check and the `DataView*` parameter. I thought about keeping the parameter in case table mode needs a view later, but it would go unused, so it goes. `BuildTabulatedDataFile` keeps its view argument for view mode and just stops passing it on. `CurrentSubject` is still restored, and `LastTable` still holds the analysed trials.

A temporary report that cannot be written no longer fails a table build. That error now belongs to view mode. The header comment, the `LastResult` comment and the driver comment need rewording to match. For tests, the existing failure test keeps only the folder-as-table case. A new test views R1, then builds the table and checks that ~TMPDAT.CSV and ~TMPDAT.TXT are byte-identical and that `LastRawFile` and the finish status of `LastResult` are unchanged. View mode also gets a test showing that an unwritable temporary report is reported and nothing is shown.